Valuing a roster is slow when it is done many times over, as a budget search does. Each time a roster is totalled, every unit's published battle value and point value are read from text again, and every infantry line's unit count is parsed again as well. These fields never change once the unit data is loaded, so this repeated work is wasted. Valuing should come down to plain sums, with exactly the same results as today. That includes the current rule that a field holding no whole number counts as no value at all.

Right now ValuesOf looks up the fact row and runs ValueOf on its battleValue and pointValue strings on every call. ValueOf uses ParseWholeNumber with a ceiling of kLargestValue. ValueLine does the same for each infantry unit in a line. It parses unit->units as a count between 1 and 1000, checks that the chassis is not empty, and parses both value fields before multiplying. RosterTotals calls these for every unit of every lance and for every infantry text. A search that values thousands of candidate rosters therefore re-parses the same unchanging strings each time. The UnitDatabase is built once and never changed afterwards, so it is the natural place to do this parsing.

My plan is to have the database constructor build two tables. The first is a per-kind vector of PublishedValues parallel to factOf_, so that ValuesOf(kind, row) is an index lookup. It returns an empty value when the row is out of range or has no fact. The second is a vector of InfantryNumbers parallel to infantry, holding the count (left empty when the chassis is empty or the count does not parse) and the values of one unit. NumbersOf finds a unit's entry from its offset in the infantry vector. That only works if every InfantryUnit pointer in a line points into that same vector. The units probably come from FindInfantry, but that still needs a look.

A cache keyed on strings, or lazy memoisation, would also avoid the repeated parsing. Precomputing fits better with a database that never changes and is shared, and it means no locking. ValueOf and kLargestValue move into the database file. The free ValuesOf in this file remains and forwards to the new member, while RosterTotals calls the member directly. Values has to be constructible from PublishedValues. Probably the fields line up, but I need to confirm that. The old ValueOf returned nothing early for empty text. The moved version drops that check, so ParseWholeNumber must already reject empty input; I will check that before relying on it.

Within ValueLine the rules stay as they are. A row with no count sets hasMegaMekUnits to false and clears the values. Otherwise a missing value in any unit resets that sum to empty. Tests should pin these exact results. Roster JSON output in the tests now carries battleValue and pointValue for each unit and each infantry line. I want cases for an empty field, a non-numeric field, a value above the ceiling, an infantry row missing a chassis or count, and a multi-unit line whose totals are the count times the value.